Creating a video player still makes a libVLC call on the main thread: the player is made there, and for the process's first player libVLC itself is started there too. That start-up can take a noticeable time, so the frame loop can stall just when a video node is added. The goal is for the frame loop never to wait on libVLC, at creation as well as during playback. Failure must stay harmless: if no player can be made, the wrapper must still report itself stopped, so that waiting for stopped players does not hang.

Today the wrapper's constructor calls `sharedInstance()` and passes the result to `VideoSession`. It then calls `start()`, which calls `libvlc_media_player_new`, installs the picture and format callbacks, attaches the event logging, and only then starts the command thread. All of that runs on the main thread. For the first player in the process, `sharedInstance()` probably also creates the libVLC instance, which is the expensive part. The header comment promises that the network-bound calls (opening, stopping, releasing) are kept off the main thread, and creation is exactly the gap it leaves.

My plan is to move both the shared-instance lookup and the player setup into the command thread. `start()` then only launches the thread, and `run()` makes the player before it takes its first command. Because the queue is drained only after the player exists, commands that the main thread queues right after construction, such as setting a URL, still run in order on a ready player. I don't need a separate handshake or a future for that.

One alternative is to keep the session API and create the instance eagerly on some background thread at startup. That still leaves `libvlc_media_player_new` on the main thread, and it adds a second place that owns the instance's lifetime. Putting everything on the command thread keeps a single rule: the player is made, driven, stopped and released there.

The failure path needs care. `start()` can no longer return whether a player exists, so the wrapper can't null out `player` the way it does now. If `makePlayer()` fails, `run()` still has to drain the queue until quitting, so queued commands are discarded instead of piling up. When it exits, it skips the stop and release, sets `_done`, and calls `notifyStopped()`. Without that, `waitForStoppedPlayers` would wait on a session that never had a player.

Two knock-on effects follow. First, `player` is now written on the command thread, so `hasPlayer()` must not read it from the main thread. I'll make it report on the session's thread instead, and I need to confirm that `VideoSession` has a `hasThread()` accessor, or add one. Second, `instance()` returns `_instance`, which is now assigned on the command thread. Its callers still need a look to see whether any of them run on the main thread before the player is made. `_instance` gets a `nullptr` default, since the constructor no longer sets it. I'll also update the header comment so it says creation happens on the command thread.

A test should pin down three things. Adding a video node and setting a URL still leads to pictures being shown, which shows that queued commands survive the deferred creation. Tearing the node down still lets `waitForStoppedPlayers` return true and closes the server connections. A session whose player can't be made still ends up counted as stopped instead of blocking shutdown. Timing the constructor directly would be flaky, so I'd rather assert the ordering and shutdown behaviour than a duration.